The geo conversion helpers `DegreesCoord` and `CoordDegrees` have names that don't show which way they convert. They are easy to mix up, and now also with the plan library's rounded variant. They should read as `DegreesToCoord` and `CoordToDegrees`, with every caller, including these tests, using the new names.

Today the test helper `Leg` builds a `ProgramLeg` through `DegreesCoord(lat, false)` and `DegreesCoord(lon, true)`. The `DecodesTheUnitAndItsActiveLeg` test fills `in.com.aircraftLat` and `aircraftLon` the same way. The names say nothing about direction: `DegreesCoord` and `CoordDegrees` differ only in word order. A program file's coordinate is also rounded to hundredths of a minute by the plan library's `DegreesToRoundedCoord`, so a reader can easily pick the wrong one. Renaming to `DegreesToCoord` and `CoordToDegrees` makes the direction explicit and matches that naming.

I rename outright rather than keep the old names as aliases, because two names for one function would keep the confusion alive. This is purely a rename: the arguments and the hemisphere handling in the conversion stay as they are. Every caller has to switch at once, or the build breaks. That covers the geo header and source, the simulated unit, the map sources and sampling, and the nav and projection tests. I'll also reword the header comment on `DegreesToCoord` so it says the minutes are kept exact and points readers to the rounded variant. No new test is needed; the existing tests should pass unchanged with the new names.